Some conditional assertions in the exclusive-open tests sit on the same line as their `if`, with no braces. These are the checks on console refusal for ports other than 11, and the check that a refused open leaves the holder's TIOCEXCL in place. The form is easy to misread and invites mistakes when a line is later added under the condition. It probably also trips the project's brace-style lint. These checks should use braced blocks, while the tests keep checking exactly the same things.

In the console-refusal test I loop over ports. For every port except 11, the error text must contain `term_.slave_path` and `f.device` must equal it. Both are written as `if (port != 11) EXPECT_...` on a single line. The busy test has `if (how == Hold::tiocexcl) EXPECT_EQ(exclusive(), 1) << ...` the same way. gtest's EXPECT macros expand to if/else constructs. A bare `if` around them is exactly the dangling-else shape that compilers warn about and style checkers reject. Even where it happens to parse correctly, it reads poorly. If someone later adds a second assertion under the condition without braces, it would silently run for every port.

I wrap each of the three bodies in braces on their own lines. I keep the conditions and assertion messages unchanged, so the tests pin down the same behaviour as before. The port-11 exemption stays, and so does the TIOCEXCL-only exclusive check. I considered rewriting these checks as separate parameterised cases, but that is more churn than the problem warrants. Other test files may have the same single-line form and probably deserve the same sweep, but I still need to check for them.